The 表 (table) and フレーム (frames) menu items in the main window are placeholders with no command behind them, so they stay disabled. Users cannot start the table or frame wizards from the menu. Those items should open their wizards, while 新規 stays a disabled placeholder for now.

Right now wizardMenuRows() supplies all three wizard items as command-less rows, I_Table and I_Frame among them, so the menu builds them disabled. EditorForm already wires the find feature by owning a window object (QtFindWindow) and a logic object (HtmlFind) that takes editor() plus the window. I'll follow the same pattern in registerFeatures(). The header gets forward declarations for NewTable, NewFrame, QtTableWizardWindow and QtFrameWizardWindow, plus unique_ptr members for each. Each feature then contributes its own rows through menuRows(), which get added to the commands. Letting the features own their menu rows is better than patching commands into the static list in wizardMenuRows(), which would tie that list to objects it has no access to.

This means I_Table and I_Frame come out of wizardMenuRows(), which keeps only F_New, and its comment needs updating. Declaration order matters: each window member sits before the logic object that holds a reference to it. Members are destroyed in reverse order, so the logic goes first.

The main window test should flip to expect I_Table enabled. It should also add I_Frame with its フレーム text and empty shortcut to the rows it checks. I'll also check the table feature keeps the &E&ｲ label and Shift+F3 shortcut.